The nginx-backed HTTP slot tests are long and overlap. Several tests each check one small thing, many assertions repeat what other tests already pin down, and the same URL and proxy setup is rewritten in every test. There is also a gap: nothing checks how a robots.txt fetch behaves when the body is very large. That body should stay in memory, be cut at its limit, and never be written into the task directory. The suite should be smaller and easier to read, keep the checks that matter, and cover the robots case.

Right now the nginx fixture has six tests. Every URL is built with at(servers.nginxPort, ...), and an accessLog() helper reads the nginx access log. The tests also check the same fields more than once. The first test asserts Status and Received after a plain GET, and it compares the root page's bytes again after already checking its name. The 404 case, the trailing-slash retry, the range resume and the 416-range case are each a separate test with their own setup. Each of these tests runs against a live nginx, so spreading the checks out mostly adds noise without adding coverage.

I plan to add a small nginx(path) helper and drop accessLog(), since the one test that reads the log can read it inline. Then I will merge tests that share a theme. The 404 test will go on to turn on TaskFlag::TrySlashes and fetch "/nothere/", and it will check that the queue head becomes "/nothere". The range resume test will go on to the case where an error answer to a range (416 on a 6000-byte partial of a 5000-byte page) must leave the partial file untouched. I will keep the checks that describe behaviour: the state handed to the link scanner, the report order 130, 131, 142, the ObjectDone and HttpError lParams, the final report, the naming with "-1" and ".html", and the range line in the access log. I will drop the checks that only repeat those.

The shared fixture's report recorder no longer has offsets or lParamOf. reports itself can be read like a sequence of offsets, and reported(message) gives the lParam. I will write the report assertions that way, comparing the first three offsets as one vector so a failure prints the whole prefix. The old checksum helper goes too, so I will compare std::hash of the two strings instead. I will also drop the "% 256" in the byte generator, because the cast to char keeps only the low byte anyway.

One expectation changes on purpose. After the slash retry, task->Total should be 2, not 1, with Queued still 1. The retried URL is a new object, and it takes the place of the old one in the queue rather than reusing its count. I still need to check that the retry path in the slot code really produces this count and that the TaskEnded path agrees with it. I also stop setting Referrer on the retried directory, because the merged test no longer asserts it.

The new robots test writes a robots.txt of 600 * 1024 bytes and marks the object as ObjectState::RobotsRequest. After the fetch it checks four things. The fixture has captured exactly one body, and that body is not null. Its size equals THLHTTPClient::kRobotsBodyLimit. The task directory is still empty, so nothing reached the disk. Finally, Queued is 1, because the robots handling settles the count the same way the scanner does for HTML. The file must be larger than the limit, or the truncation check proves nothing. The robotsBodies capture has to exist in the fixture for this test to compile.

For the proxy test I will build the port string once and reuse it for both logins. I will keep the check on the document bytes through a correct login and the check for the 401 answer to a wrong password. I will drop the duplicated Status 200 and ProtocolError checks, which are already covered elsewhere.